When an application ends with actions that were only referenced through f.action and never defined, the "action not defined" error is not tied to any place in the source. A user cannot tell where the reference was written, or where else it occurs. The error should point at the first use in the current file and list every other use as a related location.

Right now endApplication locks the application and then walks app->actions, skipping the head. For each action still unlocked it calls error with MSG_ACTION_NOT_DEFINED, the application name and the action ID, and nothing else. The action only exists because a menu or tab item named it, but that reference leaves no trace the report can use. The fix is to record the place of each f.action argument as the action is linked, which belongs in _MenuItem::linkAction in the menu code. Then, at the end of the application, I wrap the error in a ReportDetails scope and go through SourceMap::usesHere(action). The primary span is the first use whose file matches SourceMap::fileHere(). Every other use, including uses in other files, becomes a "used here" related note. I compare file against fileHere rather than just taking the first use, because the report is raised while the current file is being parsed.

Edge cases: if no use lies in this file, the report has no primary span and all uses are related notes. If there are no recorded uses at all, the report is the bare message, as it is today. While I'm here, setFunction should record where parser->curFunction was written, using functionType, so that functions have places too. A test should check the primary location, the related entries for a second use and for a use in another file, and that the message text is unchanged.